When groups read from an older, code-page DXF file are written back as UTF-8, their \U+XXXX escapes stay as literal text, and the value is not what a UTF-8 file would store for the same text. Such values should come out as a UTF-8 file stores them, while values from UTF-8 files stay byte-for-byte unchanged.

Right now toUtf8 returns the value as-is only when the encoding is UTF-8 and the bytes are valid UTF-8. Otherwise it runs decode8Bit and wideToUtf8. That converts the code-page bytes but leaves every escape untouched. So from an ANSI_936 file, "\xB5\xE7\\U+529B" becomes the UTF-8 for 电 followed by a literal \U+529B instead of 力. The result mixes decoded bytes with escapes that were only there because of the old code page.

The fix is to treat the two cases differently. If the file is a Unicode file, its stored form is already what I want, so I return the value unchanged, escapes and all. I also return it unchanged when it is plain ASCII, probably meaning no high bytes and nothing to decode. For anything else I decode fully with toWide and then re-escape with appendDxfText. That gives the canonical stored form: \U+ escapes become real characters, and carets and control characters come back escaped. The test should pin three things. "^J" from a GBK file must survive as "^J" while \U+529B resolves to 力. An AC1027 value with \U+529B^J must come back untouched. The header comment also needs to describe the new contract.